Level names can contain an underscore, and they now appear, in the case they were typed, in the editor and the own-levels list. The label text has no proper glyph for "_". It should look like a dash sitting on the baseline, advancing one character cell like any other character.

print_gl_label with keep_case draws each character from the sprite sheets: letters, small capitals, punctuation and spaces. An underscore probably gets no sprite of its own, so it is either dropped or drawn wrongly. That now matters because own_levels_scene and the editor's bars and picker show typed names through print_gl_label with keep_case set. Rather than add a new texture, I'll reuse the dash sprite and lower it so it rests on the baseline. The character still takes a full advance, so the letters after it keep their spacing.

The test should print "-_" at size 60 and expect exactly two draws. The second draw should use the same punctuation texture as the dash, tex_punctuation[2]. It should sit 20 lower than the dash and exactly one 60-pixel advance to its right. Comparing the two draws directly keeps the check independent of where the label is centred.